Every frame of a playing movie is converted from Y'CbCr to 32-bit colour on the decoder side and then copied word by word into the movie's texture. Most movies use no colour key and no soft edges, so that work and the full-surface copy buy nothing, and large movies cost a lot of CPU per frame. Movies that need no per-pixel effects should reach the screen as their decoded planes, converted only when the device draws. Keyed or soft-edged movies must look exactly as before, including when those settings change mid-playback.

Today PlayMovie opens the clip with only the path, the streaming mode and the error string, so every frame comes in the clip's default 32-bit format. Upload locks the whole texture for writing and walks frame.pixels row by row. If keying is on it runs the key, caching the last input and output word because solid areas repeat. It then calls ExtendPixelEdges over the image and surface sizes and unlocks. The decoder workers convert every frame and the entity copies every frame, whether or not any effect is applied.

The clip can now hand out frames as Y'CbCr planes and switch format with SetFrameFormat. The texture can take planes through SetPlanes, which swaps memory with the frame and lets the device convert while sampling. So the entity should ask for planes whenever it does not need pixels (NeedsPixels) and pass them straight to Texture_SetPlanes. Because SetPlanes swaps the frame's planes with the texture's previous ones, Upload and ShowFrame have to take a non-const frame. I could make the effects work on planes, but keying and soft edges are defined on 32-bit words, and reimplementing them in Y'CbCr would be a second copy of the same logic. When pixels are needed, I request Bgra from the clip instead.

The awkward case is a format change. SetAlpha and SetSoftEdges can flip NeedsPixels while frames decoded in the old format are still queued. Both go through a common ChooseFrameFormat that tells the clip the new format when there is one, and Upload looks at each frame's own format. A planes frame that arrives when pixels are needed is converted with ConvertToArgb directly into the locked texture at surfaceWidth stride, and the key loop then reads from the output row in place. A pixel frame that arrives when planes would do still goes down the pixel path, which works fine. The read pointer becomes per row (in[x]) rather than one running pointer, so both sources share the loop. If SetPlanes refuses, for example on a size mismatch or while the texture is locked, I log the existing lock warning and return.

The texture now passes the locked area to OnPixelsChanged, so locking less means uploading less. The write lock only needs the picture plus the one column and one row that ExtendPixelEdges fills, clamped to the surface size. The lock starts at 0,0, so the returned pointer is still the surface origin and the row stride stays surfaceWidth. I read the image width and height once and reuse them for the edge extension.

ExtendPixelEdges is moving into the graphics texture code so that Texture::Lock can extend edges after converting planes. This file still calls it unqualified, so I need to check that the name resolves through an include or a using, or qualify it. Upload also needs the YCbCr header for ConvertToArgb. Whether NeedsPixels and the softEdges member are already declared, and whether SetSoftEdges was inline before, still needs a look in the header.

The clip tests already pin two things: planes convert to the same pixels the workers produce across odd picture offsets, and frames decoded after SetFrameFormat come in the new format. For the entity, a test should cover three cases. A movie without key or soft edges should leave the texture showing planes. Enabling the key mid-playback should produce keyed pixels even for a planes frame already queued. Turning the key off again should return to planes. The right and bottom edge texels after a pixel upload should also be checked.